In the screening-options dialogue, a typed number can carry more than its log line records. A cumulative percent of 85.4 is logged as "85." and a t-statistic cutoff of 2.26 as "2.3", yet the run goes on with the typed values. A replay of that log then settles on different options. Values the log field cannot hold at all, which print as asterisks or as a zero level, are accepted too. Each number should be taken exactly as its log line gives it back, and a value the line cannot hold should be asked again. Then a replayed run matches the typed run bit for bit.

Today the steps in this dialogue (kLevel, kTails, kCutoff, kPercent, kTCutoff, kPCutoff and the local first_m step in ask_cutoff) all have an empty `log`. That is because the caller writes their lines itself, grouped through LogGroup with other answers such as the sign of correlation and the criterion caption. The layouts for those lines are literal strings inside ask_screening, ask_cutoff and ask_criterion. The step machinery has a way to make a typed number agree with its log line, but it only applies when `log` is set. Here it never is, so the typed value is used unrounded and unchecked while the log holds something coarser.

The mismatch comes from several field layouts. The percent is logged with f5.0, so 85.4 becomes "85." and 99.99 becomes "100.". The t-statistic is converted with f5.0 but logged with f5.1, so 2.26 becomes "2.3". Values like 1000 or -100 overflow that field. The level is logged with f5.3, so 4e-4 shows as 0.000, which the level's accept check (greater than zero) would reject on replay. A probability cutoff of 12.5 does not fit f5.3 at all. The replay reads those lines, so the replayed options differ from what the typed run used, or the replay cannot read them at all.

I want the step to know the line the caller will write, without the step writing that line itself. Step is getting a `caller_log` field for exactly that: the log layout when the caller holds the line, with `log` left empty. Per its header comment, a typed number is then taken as that line gives it back, just as with `log`. I could move these lines back to per-step `log`, but that would break the grouping. The sign and the criterion captions sit between these numbers and are committed together. So I keep LogGroup and fill in `caller_log` on each numeric step.

The layout should then live in one place. The group.add calls will read `kLevel.caller_log`, `kCutoff.caller_log`, `first_m.caller_log` and so on, rather than repeating the format text. The strings stay exactly as they are now, so the listing is unchanged for values that already fit. The sign and the criterion captions stay literal because they are not numbers. kTCutoff keeps its f5.0 replay against an f5.1 log line. I expect the logged point to make the wider read take the tenths correctly, but that still needs checking in the read-back.

Edge cases to watch follow from the layouts. A level that rounds to 0.000 must be asked again, because the accept check is applied to the as-logged value. So "4e-4" is asked again, and so is "1e-3", which the field's three implied decimals turn into 1e-6. A value whose field shows asterisks must also be asked again, for example t of 1000 or -100, or p of 12.5. For integers such as tails, the cutoff option and first_m, rounding cannot change anything, and their accept bounds keep them inside i1 or i5. They get `caller_log` anyway so every numeric step is treated the same way.

The dialogue tests should compare the replayed options with the typed run using exact equality, not float tolerance. They should cover every numeric field: level, tails, cutoff, first_m when the cutoff option is 0, percent when it is 2, t_cutoff and p_cutoff. New cases should cover decimals taken as logged (85.4 to 85., 2.26 to 2.3), values the log cannot hold being asked again with the right prompt counts, and the probability of 12.5.